The current-stock listing is sorted and read back by column position, so every caller has to keep a set of position numbers in step with the order of the select list. Sorting should be requested by field name (for example "Count" or "StyleName"), rows should be read by field name, and an unknown field should fall back to code order. The stock listing test needs to match.

Right now `OrderBy` takes a `PdtCountQryDao::Sort` that holds a column constant and turns it into a positional clause. It orders by the position of `IsSum`, then the chosen column, then `Code` and `StyleString`, all counted from 1. An out-of-range column falls back to `Code` ascending. The edit form reads `Id`, `PdtCode`, the style string, count, price and name from the `QSqlRecord` by those same integer constants. Every one of these depends on the select list never changing order. That is why I want the select columns aliased (`PdtCode`, `PdtName`, `StyleName`, `Count`, `Price`, `Value`, `Rem`, `IsSum`, `Id`, `PdtStyleString`), sorting keyed by name, and records read by name. I also want the other listings to get aliases in the same style, though their callers probably still need a look.

I won't write the caller's string straight into the statement. The sort field is matched against a fixed list of the listing's own fields. An unknown name falls back to `PdtCode` and ignores the descending flag. Ties still break by code and then style string, and the total row still comes last. In the test, the helper that drops Rem and Id cells can't use the position constants any more. It removes position 6, then 7, because Id moves down once Rem is gone. The test should still check that sorting by `Count` descending and `StyleName` ascending gives the expected rows, with the total row last.